The margin-rounding helper in the labeled container's source file has a generic name that can clash with same-named helpers elsewhere when sources are compiled together or read side by side. It should get a name that says what it rounds, with padding behaviour unchanged.

The file defines a small helper, `Rounded`, next to `SameLength`. It takes a `QMarginsF` and returns `AMargins.toMargins()`. `TCustomLabeledContainer::SetPadding` and `UpdatePadding` use it to hand integer margins to `setContentsMargins`. The name says nothing about margins. Other helpers in the project are getting the same treatment: `CLayoutPasses` becomes `CTokenLayoutPasses`, the test helper `V` becomes `ArgValue`, and duplicate `IsBlank` copies give way to `TQzStringHelper::IsNullOrWhiteSpace`. So the goal is probably that file-local names no longer collide, for example in a unity build where several files' unnamed namespaces merge.

I am renaming it to `RoundedMargins` rather than folding `toMargins()` into both callers. A named helper keeps the two call sites matching, and the name explains itself. Only the two calls in this file need updating, and I still need to search the project for any other `Rounded` this file might clash with. Nothing about rounding changes, so existing padding tests should pass untouched, and a full build (unity if one is set up) shows whether the clash is gone.